When the report name is chosen in the dialogue, nothing checks it against the other output files, such as the CSV or text outputs, which already exist by then. If one of those outputs is the same file as the report, whether by the same name or through a symlink, renaming that output into place at the end overwrites the report that was just written. The run should instead refuse with a usage error before writing anything, and leave an existing report file untouched.

Today the outputs given on the command line are opened first through AddOutput, and each is written either to standard output or to a temporary file that is later renamed onto its name. The dialogue then asks for the report name, opens it, and RunDialogue calls report.BeginInPlace on it. Nothing links the two. If an output and the report are the same file, the final rename of that output replaces the finished report. RunOutputs keeps labels and Output objects but not the plain names, so I need to store each output's name as AddOutput records it.

Comparing name strings is not enough, because a symlink like link.txt pointing at r.rpt has a different name. So I compare identities: fstat on the report's open descriptor, stat on each output name, and a match on st_dev and st_ino. I skip "-" because that is standard output. An output name that does not exist yet cannot be the report, and stat fails on it, which is correct. If fstat on the report fails I don't block the run. The check goes right after the dialogue opens the report successfully and before BeginInPlace. On a match I call AbandonReport and end through EndWithFault with a kFaultUsage fault, "output file is the report file", naming the file. That path should write no outputs.

The test should pin down both the same-name case (--csv r.rpt) and the symlink case (--text link.txt). It should expect exit status 64 and that message on stderr. It should also check that r.rpt still holds its old bytes and that no stray temporary files remain, so only the two original entries are left.